Building a window full of controls spends too long invalidating. A scroll bar, for instance, invalidates at every change of its range or position, and each call builds and combines several temporary region handles even when every area involved is a plain rectangle. Invalidation should become cheap for that common case. The resulting invalid area must stay exactly as it is today: the union of what was invalidated, cut to the client area, and passed on to the children of a parent that does not clip them, in each child's own coordinates. A test should hold that result in place.

Today `WindowManager::Invalidate` creates a region handle for the client rectangle and another for the added area. It ANDs the given region into the added area, or copies the whole client area when none is given, and ORs the result into `w->update`. When the window lacks `WS_CLIPCHILDREN` it calls `InvalidateChildrenUnder`. That function creates yet another handle per visible child, copies and offsets the area into it, and recurses through the public `Invalidate`. So every call runs through handle creation and GDI-style combines, even for a rectangle inside a rectangle. That overhead is the cost I want to remove.

I could keep the handle API and only skip steps. But handles are the expensive part, and the region object already carries a `Region` value. So I plan to split the work. `Invalidate` stays the entry point and turns a null area into the client rectangle. Otherwise it reads the live `RegionObject` behind the handle, and a handle that is no live region adds nothing. A new internal function then works on `Region` values. A simple area is clipped with four min/max operations, and only a complex one goes through `Region::Combine`. The window's update region is changed in place through `LiveObject`. It is assigned outright when empty. The OR is skipped when the existing invalid area is a single rectangle whose box already contains the new box. Children get an offset copy of the value, with no handle involved. This needs the internal GDI header in that file.

Several edge cases matter. If a rectangle is clipped to nothing, the function must return before touching the update region or the erase flag. A complex update region must never take the containment shortcut, because its box can hold an area the region itself lacks. Propagation has to use the clipped area, not the raw one. Otherwise a child could be invalidated by parts of the parent that lie outside the parent's client area.

The test should push all of these through the public calls. On the left child, which does not clip its own child, I invalidate a rectangle, then one inside it, and one running past the client edge. Then comes a two-rectangle region with one part above the top, and finally a corner. The update region must be COMPLEXREGION and equal the hand-built union. A grandchild placed at 5,5 must get only the corner's part, shifted to 0..7 in its own coordinates. On the right child, invalidating the whole client area and then a smaller rectangle must leave a SIMPLEREGION equal to the client rectangle. That exercises the containment shortcut.

In the same spirit, nearby hot paths are worth a look. In `PaintPixels`, plain copy-pen pixels can skip sorting and deduplication, since painting a pixel twice gives the same result. A simple clip area can be tested against its box directly. The text width work probably deserves its own test that widths match cairo's whole-string advances.